Looking up rows by key with FindKey costs more than it should. The configuration store makes many two-text lookups, and each one has to build a list of Variants and then convert every value into a stored form before the search starts. Callers should be able to write the key in place, as FindKey({Section, Key}), and lookups of whole keys should get cheaper overall.

Right now FindKey takes a QList<Variant>. It checks that the dataset is active, brings it to browse mode, and checks that an index is set and that there are not too many values. Then it copies each value into a QVarLengthArray<StoredValue, 4> through ToStored and passes that array to FindIndexed. So a caller writing two texts in place pays for a list allocation plus one conversion per value, and the lookup itself then reads those StoredValues. I plan to add an initializer_list overload. Both overloads will forward a pointer and a count to one private FindKeyOf, so the checks live in a single place.

FindIndexed will take the Variants directly and do the conversion itself, the same way SetValue converts, writing into scratch_. That lets whole-key lookups on run-compared indexes hash the key bytes in place. With this, ToStored and the QVarLengthArray include go away. Conversion errors now come out of FindIndexed, so the "Too many key values" check still has to run before it.

Tests should check that:
- both overloads find the same row,
- a key longer than IndexFields() raises,
- a miss leaves the cursor where it was.